The ROM check's HEAD request always runs with libcurl's verbose output, which floods the logs. It also sets its own headers and error buffer instead of the options the other first-stage requests use, so the two can drift apart. The check should be configured like those requests, log quietly, and keep its own per-mirror time limit.

Today `RomInfo::PreExecuted` builds its `CurlOptions` by hand. It sets `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`, then `CURLOPT_NOBODY`, then `CURLOPT_TIMEOUT_MS` as the smaller of what is left before `deadline_` and `kUrlCheckPerMirror`. It also sets `CURLOPT_FAILONERROR`, so a 404 or 500 reports 2:f:22, and `CURLOPT_VERBOSE`. I want it to start from the shared first-stage setup, `firstStageOptions`, and then add only what is specific to the check. Verbose goes away. The early return of `CURLE_OPERATION_TIMEDOUT` when nothing is left stays.

Order matters here. The first-stage setup probably sets its own time-out, and libcurl keeps whichever value is set last. So the check's `CURLOPT_TIMEOUT_MS` must come after the shared call, and a comment should say why. In the callback, the inline `next_` check and its "last task" log become `runNext()`; I still need to confirm that helper keeps the same log for the last task. A test should pin down that the check's time-out is min(left, per-mirror) and not the first stage's. It should also check that a 404 still fails the check, and that the next task still runs after the status is written.